When the business database connection is closed or lost, for example after a server restart, some statistics screens recover and others do not. The trips, profit-per-plate, pay and return-trips queries come back with results. The repairs and parts queries show a critical error box and leave the user with an empty screen and a closed connection. Every screen should recover from a dropped connection the same way and show its results without an error. The fix should not depend on each screen remembering to check the connection first.

Today a lost connection is handled only where a screen or editor chooses to deal with it. Some screens probe or rebuild the connection before running their query, and others just run it. `lostConnection` in the statistics tests records this split with a `rebuilt` column. Trips, profit per plate, pay and return trips expect no message boxes and a non-empty list. Repairs (`TFormclwxcx`) and parts (`TFormclwxcxgys`) expect exactly one Critical box, an inactive list and `adoacccon` still closed.

The patchy behaviour comes from putting recovery in the screens. Adding the probe to the two repair screens would only fix those two and leave the next screen to forget it. I want the connection to rebuild itself instead. `Tdbhouse` gives `adoacccon` a reconnect callback that reopens the server from `GlobalSettings->server_name`, and `Connection` checks whether it is lost and recovers before a statement runs. `ConnectionAlive` then becomes `!isLost()`.

There are edge cases. A loss in the middle of a transaction must not silently reconnect, because the work is gone and the user has to be told. A loss during commit is worse, since nobody can tell whether the save landed. A failed reconnect needs a clear message, worded separately for SQLite and for the server. Also, an aborted transaction refuses the probe too, so a refused probe alone cannot be treated as a lost connection; the probe's error code has to decide. Given that, the statistics test drops `rebuilt`, and every row should assert no boxes and a non-empty list after `close()`. Tests closer to the data layer should kill the server session and check the transaction case.